Checking a size typed into a grid cell or dialog field (parse as a mixed number, refuse out-of-range values, round up to a fractional step, format in normal form) only works through wxWidgets strings. The same rules should be usable and unit-testable from non-GUI code, with identical results and codes.

Today the wx-side check_size_text does everything itself. It converts the wxString to UTF-8, treating a failed conversion as empty. It parses with parse_mixed_number and refuses by bound: below zero for non_negative, zero or below otherwise. It clamps an index outside 0..4 to 3, rounds up to 1/2^(index+1) and formats through mixed_number_to_new_text. The result codes are an enum in this GUI header. I want that logic in a foundation-level function that takes a plain char pointer, the index, a "positive" flag and a t_string output. The wx function then only converts text and, on acceptance, copies the normal form into the wxString.

The enum has to move with it so both layers share one set of values. This header includes the new foundation header so existing callers still see size_text_accepted and the other codes. The comment points readers to the core routine besides repeating the codes. The core must treat a null pointer as empty, since the wrapper now passes utf8.data() straight through. Tests on the core should cover empty text keeping the number, garbage giving 1, negative and zero under each bound giving 2, the index clamp, and the rounding and formatting.